The LV2 factory-preset test about loading a preset while audio plays promises more than it should. Its name and comments say that the port values lilv sets right after the restore also wait behind the crossfade. That is not the behaviour to pin here. The test should promise only one thing: a save taken during the fade already reports the newly loaded preset, not the settings it replaces.

The test loads "Long Ambient Wash" and plays half a second. It then applies "Slapback" and compares the saved state chunk against the expected one twice: right after the load, and after one 64-frame block of silence while the fade is running. The name, WhileALoadedPresetWaitsForTheFadeItsPortsWaitAndASaveAnswersIt, and the comments add a second claim. They say the port values lilv writes after the restore are held back with the preset. They also say the wash keeps sounding with its own settings during that short block, because a delay jumping to 90 ms early would put an echo of the tone's start into the block's tail. Probably nothing in what the test asserts proves that port claim. It only compares the saved chunks. So the claim either is not guaranteed or is not what the plugin should commit to.

I rename the test to WhileALoadedPresetWaitsForTheFadeASaveAlreadyAnswersIt. The header comment will say that the preset waits behind the fade and that a save already answers the preset, not the settings it replaces. The comment on the short block will say only that the fade has begun and not ended. The two save comparisons and their messages stay as they are, since they are the point of the test. I still need to check whether anything later in this test inspects the audio for the wash's delay. If it does, that check should go or be revisited along with the claim, so that the test pins only the save behaviour during the fade.